The multi-line paste test repeats a lot of fixture set-up that other records tests also carry by hand. Each one builds a run directory and a fake desktop, prepares the globals and holds back the new-patient window's set-up timer, and each must remember to restore that timer in cleanup. The test also repeats how to open a ready new-patient window and the visit editor, and it has its own main() with display handling. I want these tests to share one fixture and one main, so a fix to the set-up lands everywhere and no test can forget to undo it.

Today TestMultilinePaste's init creates a RunDirectory and a FakeServices and calls prepareGlobals. It then adds 张医生, the patient 张三 with visit A-01 under kCaseNumber, sets the selected case number and edited_case_record, and swaps NewPatientWindow::start_setup_timer for a no-op. cleanup puts the timer starter back and resets both objects. Its open() builds a NewPatientWindow and calls init_new_patient_window by hand, and for CaseEditor it switches to 数据1 and goes to record 1. The saved-as-shown and line-box tests contain the same code almost word for word. Because the timer restore sits in cleanup, far from where the timer is swapped, it is easy for a test to leave it out.

The records fixture now gains a RecordsRun class. It owns the run directory and the fake, prepares the globals, and holds the timer back in its constructor. Its destructor restores the timer, so undoing it is tied to the object's lifetime. The fixture also gains chooseVisitedPatient, readyNewPatientWindow and openCaseEditor. With those in place, init reduces to creating a RecordsRun and calling chooseVisitedPatient(kCaseNumber), and cleanup only resets run_. I prefer this to a shared base QObject class because some tests still need their own extra set-up, such as 李医生 or a settings directory, and composing a helper object keeps that simple.

One detail matters for ordering. RecordsRun declares run_ before fake_, so the fake is destroyed first and the directory last. That is the same order the old cleanup used when it reset fake_ before run_. The timer is also restored in the destructor body, before the members go away, which matches the old code restoring it first. openCaseEditor still returns nullptr when the database switch or go_to fails, so open() keeps its null result for that window.

The hand-written main is replaced by QM_TEST_MAIN_ON_DISPLAY from display_test_main.h, so I need to check that the macro keeps the offscreen fallback for when DISPLAY is empty. No new test is needed. The existing paste cases should behave exactly as before. The tests that share the fixture, saved-as-shown and line boxes read whole, should still pass, which confirms the timer is restored between test functions.